Opening a film with no subtitle beside it is needlessly slow. When no server is set, or the server answers that it has nothing, the player still waits out the whole matching period and shows "正在匹配字幕，请稍等......" before it plays. The film should start at once when no answer can come or the answer is already "none". A server subtitle must load exactly once, whichever check first finds it. An answer that arrives after the wait gave up must change nothing. "保存" must not write an empty learner file, and must say when saving fails.

Today, when MatchSubtitleForMedia finds nothing beside the media and no server is configured, subtitleMenuMode becomes 1 at once because the request fails immediately. Still, timer 2300 keeps ticking. The current test pins this down: after 10000 ms nothing is loaded and the notice "正在匹配字幕，请稍等......" is up for 10 seconds. Only after another 1000 ms does the blank script load and the film play. Nothing is gained by waiting, because the failure is already known. The same holds for a 404: once the server's answer has come back, there is nothing left to wait for.

The change I want is that the wait ends as soon as no subtitle can still arrive. With no server, one tick of 1 ms must be enough to load the blank script, stop 2300, post "没有匹配到字幕！" for 3 seconds, leave scriptLoaded at 0 and open the player. With a server, the wait must go on while the answer is pending, so 2300 still runs and only the first load has happened. Once the 404 is handed to the task host and 300 ms have passed, the next tick must play the film without a subtitle. I would rather tie the decision to whether an answer can still come than shorten the fixed count of ticks. A shorter count would still make a no-server start wait, and it could cut off a slow but real answer.

The second risk is the race between timer 2600 and timer 2300. Timer 2600 probably watches for the download after a positive answer, and timer 2300 is the general wait, so either one may be the first to see the copied .script beside the media. If both act on it, the script loads twice. If each leaves the file to the other, it may never load. The new test runs three orders of answer and copy time: 600/1650, 50/1700 and 600/1200. Each case must end with one load of "Timed Film.script", scriptLoaded 1, timers 8000 and 600 running, no extra player window, and the notice "成功匹配到字幕。" for 1 second.

The third case is a late answer. If the 11000 ms wait has already run out and loaded the blank script, a positive answer that arrives afterwards belongs to a finished search. It must not start 2600, must not start a download, and must leave the task host no longer wanting a server subtitle (the test reads serverSubtitleWanted). The script must stay blank and no further notice may appear. Probably the frame logic and the task host both need to agree on when a search is finished; that still needs a look.

Saving also needs fixing. SaveOffsetSubtitle writes a .mysub even when engTexts is empty, and SaveLearnerSubtitle is silent when saving fails. An empty .mysub would outrank every other subtitle later, which is also why ChooseSubtitleCandidate is to skip files without sentences. So SaveLearnerSubtitle posts "没有可以保存的字幕！" when there is nothing to save, and "保存用户字幕失败！" when the write fails. SaveOffsetSubtitle refuses empty texts on its own as well.

For the tests, I factor the served database into a ServedScript helper so that three tests can share it. The save test covers three paths. With an empty table, command 33383 must write no file. With a five-cue SRT loaded, the file must contain "Dialogue:" and the success notice must appear. When a folder takes the target's name, the failure notice must appear.